When the console stops reading (its pipe is full, or the terminal is suspended), the log writer blocks on it. The queue then fills behind it and new lines are refused, so they go missing from the log file as well as from the screen. The file is the record that matters, and it should never wait on the console. Lines the console cannot take in time may be left off the screen. Once the console reads again, it should get a single note saying how many lines it missed and that the log file has them. The file must keep every line the queue accepted.

Today the writer sends each line to the log file and to the console fd one after the other. The current test shows what follows when nobody drains the pipe. The writer stalls on the console write, the queue of `LogWriter::kCapacity` lines fills, and `try_push` starts refusing. The test even expects the refusal, and then expects the console and the file to end up identical. So a console that stops reading costs lines in the file. The file ought to be the reliable record.

The cause is that one blocking console write controls the pace of the whole writer. Making the queue bigger only puts off the moment it fills. Tying the file to the console is the actual fault. I want console output to be best-effort and kept apart from the file path. When the console cannot accept a line in time, that line is dropped for the console only and counted. The count is reported once the console takes output again. The note says how many lines were missed and that the log file has them. The file write stays on its own steady path, so `drain` can finish while the console is still blocked.

Some edge cases need care. A console write can be partial when the pipe has only a little room. The console must not get half a line followed by the note, because that would make the shown count wrong. A line is either shown whole or counted as dropped. The note should be emitted once per stretch of drops, ahead of the next line that gets through, so that a later line such as "after" comes last. Shutdown matters too. `stop` must still finish once a reader is draining the pipe, and the owned/unowned fd flag passed as `{pipe_fds[1], false}` should still mean the writer leaves the fd open.

I am rewriting the test so it checks the behaviour I want. It pushes 30,000 lines of 99 'x' characters plus a newline, which is far more than a pipe holds, and asserts that every `try_push` succeeds. It asserts that `drain(30s)` succeeds and that the file has exactly 30,000 newlines, all before anyone reads the console. Then a reader starts, one more "after" line is pushed, and the writer stops. The test counts shown lines as the number of 'x' characters divided by 99. It finds the note text, reads the number inside the parentheses before it, and checks that this number is positive. It also checks that shown plus dropped equals 30,000, that the console ends with "after\n", and that the file is the earlier content plus "after\n". The test name and the comment above it state this as sound behaviour.

`std::count` needs `<algorithm>`, so that include goes in. The writer's console path needs the real work, and that probably means a non-blocking or time-limited console write plus a drop counter. I still need to check how the writer currently opens and writes the console fd before I change it.